Menu items in very large menus take up more memory than they need to. Every TMenuItem carries its own click handler plus four rarely used properties: shortcut, help context, hint and image index. The designer never sets those four, and most items never get a handler either. Their storage is still paid for on every item. Items should get smaller when all of these are at their defaults. The public getters and setters must behave exactly as before, including the defaults they report.

Right now TMenuItem stores FOnClick, FShortCut, FHelpContext, FHint and FImageIndex inline, with inline accessors in the header. FHint is a std::string and FOnClick is a TNotifyEvent, so together these fields are a noticeable part of each item. In a large menu almost all of them hold their default values. I want to move them into a separately allocated struct, held through a unique_ptr. That pointer stays nullptr until something actually needs a non-default value. A single pointer replaces all five fields. This keeps the public interface unchanged, and callers only pay for the extra storage when they use it.

The accessors then have to move out of the header. OnClick() and Hint() return const references, so when nothing is allocated they need a default object to point at. I'll declare a static DefaultExtras() for that. The scalar getters can simply return the literal defaults: 0, 0 and -1. Each setter allocates through MutableExtras() only if the struct already exists or the new value differs from the default. Setting a default on a fresh item stays free. Setting a default after the struct exists just writes the field and keeps the allocation, and that's acceptable. SetOnClick checks handler.Assigned() instead of comparing handlers. TMenuItem is probably non-copyable as a component, but I still need to confirm that no copy or move relies on the old members. The header will need <memory>, and Extras must be a complete type wherever the destructor is instantiated, so the destructor probably has to live in the source file.

Tests should cover several cases. A new item reports ShortCut 0, HelpContext 0, an empty Hint, ImageIndex -1 and an unassigned OnClick. Each setter round-trips its value. Setting a property back to its default after a non-default value is reported correctly. Click() still invokes an assigned handler and does nothing when no handler is assigned. The property-copy routine still carries all of these fields across.